The rip filter's property bag needs facts about each printer's output: bits per pixel, planes, portrait and landscape rotation, the encoder library's file name and the manual duplex program's file name. Today a device description has no place to state these, and callers cannot read them back, so every printer gets the host's defaults. Callers should be able to ask for "OutputBitsPixel", "OutputPlanes", "PortraitRotation", "LandscapeRotation", "EncDllName64" and "QzmdFileName64". A value the description leaves out should come back as not found, so the host's default still applies. Separately, the DEVMODE returned by ticket-to-devmode conversion should carry its extra part, with a size that counts it.

PTConvertPrintTicketToDevMode mallocs a bare DEVMODEW, copies ConvertToDevMode's result into it and reports sizeof(DEVMODEW), so nothing beyond the public structure goes out. The conversion probably now fills a DEVMODE_WITH_EXTRA, so I allocate that whole block. I hand out &converted->publicPart and report the full sizeof(DEVMODE_WITH_EXTRA). That pointer only matches the malloc'd address if publicPart is the first member, since PTReleaseMemory presumably frees what it gets back. I still need to check the struct layout.

For the pipeline properties, the provider reaches its DeviceDescription through provider->device, and the description now carries a DeviceOutput of optionals read from a new Output section. The four numeric properties map directly onto int64_t optionals, so a small table of name/field pairs keeps the lookup from becoming a chain of branches. The two file names are strings and need a separate path that ends in a BSTR. I return VT_I4 for numbers and VT_BSTR for names, as the header comment promises. The string is stored as UTF-8, so it goes through Utf8ToWide before SysAllocStringLen, and a failed allocation returns E_OUTOFMEMORY.

Three outcomes have to stay distinct. A known name the description leaves out returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND), so the host falls back to its own default. An unknown name returns E_INVALIDARG. A closed provider returns E_HANDLE, and null arguments return E_POINTER. I call VariantInit before any lookup but after the handle and pointer checks, so the caller can clear the value whenever those checks pass. The cast to LONG is harmless because the reader limits bitsPerPixel to 64, planes to 16 and rotations to 0–270 in steps of 90. It also refuses file names that are empty, longer than 259 characters or contain a '/'.

The header needs the declaration and the variant include. Tests should pin down the following. A device whose Output gives bitsPerPixel, planes, portraitRotation and encoder returns those exact VT_I4 values and the BSTR "libmono.so". LandscapeRotation, which it leaves out, comes back not found. "PrinterName" gives E_INVALIDARG. The default device for an unregistered printer says not found for "OutputPlanes". On the reader side, each malformed Output should be refused: a duplicate section, a 45-degree rotation, an encoder path with a folder, zero planes and an unknown attribute.